In a memo line that begins with ideographic spaces, such as "　　　　氏名　山田　一郎" in the ichiran template, the indent does not come out as it looks on the sheet. The text should start four full-width characters in from the line above, both on the A4 PDF and in the printed SVG as librsvg draws it. librsvg also draws the preview and the printer's page. Japanese forms use full-width spaces to line up fields, so losing them spoils the layout of the printed page.

The sheet shows the leading full-width spaces, but the page output evidently does not give them their width. The A4 PDF path and the SVG print form are separate outputs. The problem is probably whitespace handling at the start of a text run, either in how the text is written out or in how a renderer trims or collapses it. That needs a look in both the A4 renderer and the SVG writer. Whatever fixes it has to hold for the A4 page and for librsvg alike, because the preview and the printer page are drawn through librsvg.

For the test I measure real output rather than compare strings in the SVG. A string check would pass even when a renderer still drops the spaces. I open the ichiran template and write the A4 PDF with `write_a4pdf`. I write the print form with `write_print_form` and run `rsvg-convert` to turn that SVG into a PDF. Then I extract positioned words from each PDF through a small shared helper, `pdf_words` with `find_word`, which other output tests can use too.

To avoid depending on font size, I take the em from the measured width of "氏名" divided by two. I expect its left edge to sit 4 em right of "作成者" on the line above, within a quarter em. I also check that "氏名" lies below that line, so that a same-line match cannot pass by accident. Each assertion reports which PDF failed, so an A4-only or librsvg-only regression is easy to tell apart. The test assumes `rsvg-convert` is installed and asserts that it exits 0. Whether it should skip when the tool is missing, like other tool-dependent tests, still needs deciding.